When the file system refuses a write partway through a download (a disk filling up, or a per-process file-size cap), the downloader should handle it as a local failure. The report should carry the system's own reason, and the existing game file should stay untouched. The bytes already written should stay in the part file so the next attempt can resume from them, and the download thread should carry on serving later files. Nothing checks this today, so it can regress silently or lose progress on large files. A test should pin it down.

The existing failure test already covers a misbehaving server and a game folder that will not take a file, such as a directory sitting where the file should go. In each case the old file is kept, no part file is left, ServerOk is cleared only for server faults, and a local failure names its reason. A cut transfer is the one case that keeps its part. A write that fails halfway, while earlier blocks are still being digested, is a different path. The part file is already partly written when the error comes. The error has to come back as LocalFailed with the system's text, and the partial bytes are worth keeping. I need to confirm the download code actually does this. Probably it needs changes so that a mid-stream write error is reported as local, keeps the part, and does not stop the thread.

To trigger a refused write deterministically, I would rather not fill a real file system. Lowering RLIMIT_FSIZE for the process is simpler. Writes past the cap fail with EFBIG, whose strerror text is "File too large". By default the kernel also raises SIGXFSZ, which would kill the test process. So I wrap this in a small RAII class. It ignores SIGXFSZ, saves the old limit, and lowers only the soft limit, keeping rlim_max. Its destructor restores both. A scoped object keeps the cap from leaking into later tests, even when an expectation fails.

The cap applies to every file the process writes, so the order matters. I write the served copy of the 1 MiB random file before installing the limit, and only the Fetch runs under it. Anything else the process writes during that window, such as logs, could also hit the cap. It is worth a look whether the fetch touches any other files. With a 256 KiB cap, the part file should hold exactly the first 256 KiB, since a write that crosses the limit is truncated at it. I compare against the prefix of the source and print the part's size when the comparison fails. The part path comes from ResumePartPath for that entry.

After checking the part, I remove it and assert that the game files still match the old set. Then I drain the log, so the failed fetch's log entries do not muddy the final step. That step fetches the same large file again with the limit lifted. I expect it to succeed, to leave ServerOk set, and to put the large contents in place. This replaces the earlier small "fresh" content in the final check.

So the test pins down four things. The failure kind is LocalFailed with the reason "File too large", the old file is unchanged, the part file holds exactly the bytes written before the refusal, and the thread recovers for a full download afterwards. It needs sys/resource.h and csignal.